When several strings sound together, deciding whether a spectral peak belongs to a higher string or is only a partial of a lower string is unreliable. A lower string's partial that falls within tolerance of the peak often counts for nothing, depending on how closely its stretch was measured and whether other partials bracket the peak. Peaks the lower strings do account for then get credited to the higher string. I want every lower-string partial near a peak to count toward explaining it, and a higher string to claim a peak only when it clearly outweighs them, so chord readings stop depending on this fragile case logic.

ExplainedAmplitude looks at every sounding lower string, picks the harmonic number m nearest the peak, and computes the partial stretched by that string's stiffness. A partial within Tolerance(m * f) adds its PartialEnvelope to a running "around" total. It only counts as explaining the peak, in "onPeak", when the string is not marked stiff or the partial lies within a tight window of kTightCents or kTightBins of a transform bin. If nothing lands on the peak, the code falls back to "around", but only when partials lie both below and above the peak. So a stiff lower string whose partial is a few cents off, with nothing on the other side, explains nothing. That happens whenever the stiffness estimate is slightly off, which is common. The peak then looks like the higher string's own.

I am going to drop the tight window, the bracketing fallback and the split between stiff and other strings. Every lower partial within tolerance of the peak adds its envelope, and the sum is returned. The tolerance becomes Tolerance(partial), taken at the stretched frequency rather than the unstretched m * f, because the stretched frequency is the one being compared. This credits lower strings more generously, so I am raising kDominance from 1.0 to 1.5. A string then has to be clearly stronger than the lower partials on a peak before it claims that peak, instead of merely matching them. A narrower tolerance would be the other option, but it brings back the same sensitivity to stiffness error. With kTightCents, kTightBins and the local binHz gone, the stiff field on Found may no longer be read here, and I need to check whether anything else still uses it.

Tests should cover a chord where a higher string's fundamental sits near a stretched partial of a lower string, a few cents off, with no bracketing partial. That peak must now count as explained, and the higher string must win it only when it is at least 1.5 times stronger. A peak far from any lower partial should still have zero explained amplitude.